After an output's results are handed over with hand_over_output, a later get_output_tensor or get_tensor on that output returns a handle to the same memory the caller was given. Writes through that handle change the handed-over results, and the next run can write into memory the caller still holds. A handle taken after a handover should instead hold its own copy of the values and follow later runs, leaving what was given untouched.

Today ISyncInferRequest::get_tensor is const. It returns m_output_tensors[found.index] directly, whether or not that output's memory was handed over. OutputHandover only moves an output off its memory at renew, before the next run. Until then, the handle and the handed-over view share one block, and writes through either one reach the other. I want a reclaim step in get_tensor for outputs. It ends the handover and moves the output onto a free spare or a fresh block, the same way renew does, but it also copies the given values back. The caller then sees the right results, and because the shape can differ, set_shape comes first. I split renew into take_back and move_off so both paths share the logic. If the memory was already dropped, or was never handed over, nothing changes. Inputs are unaffected.

Because get_tensor now mutates state, it drops const in the base declaration, in IAsyncInferRequest, and in any overrides, which still need a look. The existing test reads a handle between runs, so that part has to go. A new test should check that, for each way of reaching the output, the handle starts with the given values, that writes into it never reach what was given, and that views of it follow later runs.